Several queue test suites each carry their own copies of the same helpers: one that records a run the way the queue's runner does, and one that spins the event loop until a condition holds. The copies have already drifted: one claims the run at its start time, another falls back to the scheduled time. The tests also put jobs into "scheduled", "failed" or "finished" by setting individual columns by hand, and that can disagree with what the queue records, now that a failed run's outcome is just the reason without a "failed: " prefix. Tests should share one way of setting this up that matches the real queue.

Today this viewer test file defines its own RecordRun and WaitFor in an anonymous section. RecordRun adds the run as waiting, claims it for "runner" at the time in *run.Started, and then finishes it. WaitFor processes events in 50 ms slices with short sleeps until the condition holds or 6000 ms pass. The host windows test has nearly the same pair, but its RecordRun claims at run.Started.value_or(run.Scheduled). Two copies that differ quietly are the kind of thing that breaks in one place and not the other.

The bigger concern is how the tests build job states. They call JobRuns::SetJobSchedule, SetJobState and SetJobOutcome one after another, with hand-written outcome text and timestamps. The queue does not work that way. EndJobRun sets the state in one statement: cancelled stays cancelled, a job with a NEXTRUN becomes queued, and otherwise it becomes failed or finished. Its failure outcome is now the bare error, not "failed: " plus the error, and the RecordFailure comment now says the reason is the outcome. The tests happen to write the bare reason already, but because they assemble the row themselves, nothing keeps them in line with the real update. The "failed" case and the fixtures would keep passing whatever the production rule says, or they would fail for reasons unrelated to the viewer.

So I am moving RecordRun and WaitFor into a shared support header, kept under the test namespace, and adding two intention-level helpers. SetNextRun(db, job, nextRun, runNo) says a job is next due at a time, or at no time. FailJob(db, job, reason) says a job ended failed for a reason. This file and the host windows test then pull RecordRun and WaitFor in with using-declarations, so those calls read the same as before. I considered keeping the raw JobRuns setters and only deduplicating, but the setters encode column mechanics rather than meaning. The ordering rules (state depends on NEXTRUN) would still be repeated at every call site.

Edge cases decide the call order. Because a job with a next run is queued rather than failed, the fixtures that need a failed job clear the schedule first and fail it second. In the test where the viewer follows the queue, the job used to get an explicit "finished" state along with a cleared schedule. Now it only clears the schedule, so SetNextRun probably has to leave or derive a finished state the way the queue would. I need to check that before relying on it. The shared RecordRun also needs one claim time for both callers. Falling back to Scheduled when Started is empty covers the host test's runs that have no start time, and it behaves the same when Started is set.

Beyond this file, the host windows test and the inbox test get the same substitutions and the include. The run store's local OptionalText helper is replaced by SqlStatement::OptionalText, which is separate but nearby. Any other test that still hand-sets job state probably deserves a look.

The tests themselves should keep pinning down what they already assert. A job waiting for a set time shows 排队中 and "2030-01-02 08:00:00". A failed job shows 失败 with "no items match the conditions", and not a prefixed form. Cancel and run-again act on the chosen work. The open viewer picks up a report made while it is open, within WaitFor's time limit. If the shared helpers drift from the queue's own update, these assertions are where it should show.